The payroll test session in the test helper holds the forms Application through a raw pointer that it deletes by hand in its destructor. That leaves ownership implicit and fragile, and the order of teardown against the database and box recorder members is unclear. The session should own the application outright. The forms should still be torn down before the database and the box recorder, with test behaviour unchanged.

Today Session keeps `platform::forms::Application* application = nullptr`. The startup routine creates it with `new` after running the fixture statements, and the destructor calls `delete application` before resetting the logical DPI to 0. Copying is already deleted, so a double delete can't happen. Still, the raw owner means a reader has to trace every path to see who frees the application. Nothing in the code says the deletion must run before `database` and `boxes` are destroyed. If the startup routine were ever called twice, the first application would leak.

I'll make the member a `std::unique_ptr<platform::forms::Application>`, build it with `std::make_unique`, and add `<memory>`. I'll keep an explicit `application.reset()` in the destructor instead of relying on member destruction order. Application is declared last, so it would be destroyed first anyway, but that guarantee is easy to lose if someone reorders members. The reset also keeps it ahead of the DPI reset. A short comment will state why. Callers that use `*application` work unchanged. While in the file I'll rewrap the `salaryRows` query to match the formatter. Existing tests should keep passing. The main thing they should confirm is a clean teardown, with no crash when the forms shut down.